The fill-ahead image walk fails in two situations. In a child process forked by the host at a dispatch point, it keeps using the parent's transfers, decodes and signal. When no transfer or decoder thread can be started, it breaks. It should keep working in both cases.

FillAhead starts transfers ahead through a TransferSession and waits on a shared Signal. In WaitUntil it calls ProcessPaintAndTimers, and the host may fork at that point. After a fork the child still holds the parent's slots: their transfers, their picture jobs, and a Signal whose lock a parent thread may have held at the moment of the fork. Waiting on any of these in the child can hang, and it is wrong anyway. I plan to record a process generation when FillAhead is built and check it at each point where a fork may have happened: in Pump, on both sides of the paint call in WaitUntil, and in Fetch. When the generation has changed, Renew abandons the old signal rather than destroying it and swaps in a new one. It then drops and undecides every slot from next_ onward. The current entry keeps its work, and Fetch starts that transfer again. I don't tear anything down for real, because the parent still owns it.

Start can now return null when the process is out of threads. Pump should stop starting further transfers at that point, and the walk then reads each body itself. The curl client state needs the same kind of renewal for its share and engine, and the header comment should describe both fallbacks. A test should fork mid-walk and check that the child finishes without blocking, and should also check that a null Start falls back to a direct read.